When a second write meets the library database while another write is already waiting on the same refusal, its first failure is logged as "attempt 1: … is written again in N seconds". That line reads like a routine retry. It never says that this write's change could not be stored and is being kept, or what is waiting on it. The first failure of such a write should say plainly what it keeps and that it will be written again. There should still be only one ERROR for the spell of refusals.

In `DatabaseWriteRetry::Once`, a failure is the naming ERROR only when `BeginWait()` succeeds and `_failures == 1`. Every other failure falls into the single WARN branch, with its "(cause, attempt N): what is written again" wording. A write whose first failure happens while another write already owns the wait lands in that generic branch. It then looks like the same write trying again, not a second change being held back. I will add a separate WARN branch for `_failures == 1` when the write is not the named one. It will say "still cannot be written (cause): What cannot be stored in the library database meanwhile either: it is kept and written again in N seconds", followed by the waits clause. It stays a WARN rather than an ERROR, so one spell of refusals keeps its single ERROR. Because the new branch needs the waits text too, `waits` must be built before the `if` instead of inside the named branch.

The non-blocking-face test should pin this exact wording for the clearing of the cancelled download's list, where it now expects the old "attempt 1" text. The later failures keep the attempt-numbered WARN. The header comment describing the log also needs to say what the first, non-naming failure reports. Tests that count every ERROR should probably count the specific "cannot be written now" line instead.